The thread pool and each serial queue keep their waiting work in a linked list, so every posted job or item costs a separate heap allocation for its node. I want that storage to allocate in larger pieces instead, without weakening the fork guarantees. In a forked child, the handlers that rebuild the pool and the serial queues must still allocate nothing, because an instrumented allocator may have been locked by a parent thread that does not exist in the child. The parent's pending work must still be dropped in the child, never run and never destroyed, and the child must be able to post new work normally.

Today ThreadPool keeps its jobs in a std::list<Block> and SerialQueue keeps its items in a std::list<Item>. In the child, ThreadPool's after-fork code rebuilds mutex_ and available_ with placement new. It then placement-news an empty list over jobs_, and SerialQueue::afterForkInChild does the same over items_. That abandons the parent's nodes without running or destroying them. It also allocates nothing, because an empty std::list holds no memory, and the comment relies on exactly that. The cost is one node allocation for every submit and every enqueueLocked.

A std::deque stores elements in blocks, so it allocates far less often. The catch is that an empty deque made from scratch allocates, at least in common implementations, so placement-newing a fresh deque in the child would break the no-allocation rule. Calling clear() is also out, since it would destroy the parent's captures, and those may hold things the parent's threads were using. My plan is to keep a spare, empty deque behind a unique_ptr next to each waiting deque. It is created under the lock, on the first post after the process starts or after the last fork. In the child, I swap the waiting deque with the spare and then release the unique_ptr, so the parent's work is leaked on purpose. Swapping two deques with the standard allocator only exchanges internal pointers, so the handler still allocates nothing. The next post sees spare_ is null and makes a new spare. If spare_ is already null at fork time, nothing has been posted since the start or the last fork, so the waiting deque is still the empty one made back then and can stay. Both call sites share one small template helper.

Creating the spare inside submit and enqueueLocked means make_unique can throw bad_alloc. It runs before push_back, so a failure leaves the queue unchanged. In enqueueLocked the exception reaches the caller, which matches the existing rule that scheduling failures surface there. For submit, "never fails for want of a thread" still holds, because push_back could already throw for lack of memory. One risk deserves a check: a parent thread could have been in the middle of a push or pop when the fork happened. Swapping copies the deque's header fields without walking its blocks, so it is probably no worse than the old placement new, but I want to confirm that.

Beyond the members and the two reset sites, I need to check every other use of jobs_ and items_. Anything that depends on list-only operations or on stable iterators, such as splice or erase through a saved iterator, would break under deque. The pop and take-back paths, including the one in enqueueLocked that removes the item when scheduleLocked fails, need a look. The includes change from <list> to <deque> and <memory>, and the long allocation comment moves from ThreadPool into the helper.

Tests should fork after posting work and check that the child neither runs nor destroys the parent's jobs or items. They should also check that the child can post and run new work. A counting or forbidding allocator around the child handlers should see zero allocations. The cases to cover are a fork with nothing ever posted, a second fork from a child that has since posted work, and a fork from a child that has not posted anything.